When a unit written by an older version runs without CAP_SETPCAP and without a user namespace, EnterExtractSandbox fails because it cannot empty the capability bounding set, so extraction aborts entirely. It should instead carry on confined and report the missing empty bounding set as "what: why".

Right now EnterExtractSandbox computes the bounding set, either empty through EmptyBoundingSet or by the other branch. Any error from that step is returned at once, and the caller has to end. That step needs CAP_SETPCAP or a user namespace. A unit written by an older version may have neither, so the whole sandbox fails. The other steps would confine the process well enough: capabilities cleared, no_new_privs, the limits, and a filter with no execve. The process can never use the remaining bounding set. So I move this failure into `missing` as "an empty capability bounding set: " followed by the error message, the same way absent namespaces and Landlock are reported.

The header comment has to match. "The facilities the kernel lacks" becomes "the system", and it names namespaces, Landlock and this bounding-set case as the ones given back. I keep identity, capabilities, no_new_privs, limits and the filter as hard failures. I am not swallowing every error. Callers that log `missing` probably need a look. A test should run without CAP_SETPCAP and without a user namespace. It should check that the call succeeds, that `missing` has the bounding-set entry, and that ClearCapabilities and no_new_privs are still in force.